The range reductions (computing a min/max range, clamping to a range, and clipping to a dummy value) should reject channels whose element type is a point, not just double 2D points. Points have no scalar order, so these operations mean nothing on them. Today some point types may slip through.

The ComputeRangeInTheElementType test already checks that compute_range fails its contract in the range file for a double 2D point channel. That single case does not say whether the typed forms guard all point element types, or whether clamp_to_range and clip_range_to_dummy guard at all. Since a point has no scalar ordering, any of these reaching the per-element comparison on, say, a float 3D point would be meaningless or worse. The check probably belongs in the shared entry path of these reductions rather than in each type instantiation, so that every point type is caught. I still need to look at how each function dispatches on element type.

For the test I'll build a float 3D point Multi_vector and assert a contract failure raised from range_file for compute_range, clamp_to_range with bounds 0.0 and 1.0, and clip_range_to_dummy, each over the full range 0 to -1. This covers a different point type and dimension from the existing case.